Two faults in CSysFile need fixing. First, an open that asks for O_TRUNC together with a share lock empties the file before it knows whether the lock is granted. When another process holds a conflicting lock, the open is refused, but that holder's data is already gone. Emptying must happen only once the lock is held.

Second, a Read or Write of the process's own terminal from a background process group can loop forever. The call raises SIGTTIN or SIGTTOU each time, and its EINTR is retried without end. Such a call should fail with EINTR instead. The header should document both behaviours.

Today PosixOpenFile passes the caller's flags, O_TRUNC included, straight to open(2), and only afterwards calls SetShareMode. If the flock is refused, the descriptor is closed and the open throws, but open(2) has already cut the file to zero. The holder's bytes are lost even though the caller was told it could not have the file. The fix is to strip O_TRUNC from the open and empty the file with ftruncate once SetShareMode has succeeded. That only applies when a lock is actually asked for (kShareRead or kShareExclusive) and the access mode can write. A read-only descriptor cannot be truncated, so a read-only open keeps O_TRUNC and its old behaviour, and the header comment on the open family should say so plainly. The deferred emptying skips FIFOs, terminals and files already empty, which matches what open(2) does with O_TRUNC on those. If ftruncate fails, the descriptor must be closed before the error is thrown.

The second problem sits in RetryInterruptedIf. It makes the call once and, on EINTR, asks mayWait() a single time. It then loops while EINTR persists, counting attempts only when the call does not wait. FilesMayWait says yes for anything that is not a regular file or block device, so a terminal always gets unbounded retries. A read from the controlling terminal in a background group raises SIGTTIN itself. With the signal caught, the read fails with EINTR, the retry raises it again, and the caller hangs in a loop of signals. A write does the same with SIGTTOU, but only when TOSTOP is set.

A bool cannot express "do not retry at all", so I want a three-way answer: none, bounded, or wait. FilesMayWait becomes FilesRetryOf(fd, writing), which returns that answer. For a character device, it checks the terminal's foreground group against getpgrp. A pty master also answers tcgetpgrp with its slave's group even though it stops no one, so I also compare tcgetsid with getsid(0). For writes, it consults TOSTOP. Other callers such as OpenRetrying pass a lambda that still returns a bool. Small FilesRetryOwed overloads map a bool onto the enum so those callers keep working unchanged.

I also want the answer asked at every interruption, not once. A job can be moved between foreground and background while it waits, so a read that was owed waiting may later be owed nothing. An uninterrupted call still pays nothing extra. The counter is now incremented inside the bounded check, so a bounded call still gets at most kInterruptedRetries retries. A call that flips between wait and bounded only counts its bounded interruptions.

Two alternatives look tempting but fall short. Bounding terminal retries would still raise the signal a hundred times. It would also wrongly cut off a foreground read that a user's signal interrupts. Dropping terminals from the waiting class entirely has the same second defect. The kInterruptedRetries comment needs updating too. Fcntl and ioctl calls that take no lock belong in the bounded list. An open of a regular file under another process's lease does wait, yet deliberately keeps the bound.

Tests should pin down several cases. An open refused by another process's flock, across several held/asked lock pairs and both write modes, must leave the file's size and contents intact, report the SetShareMode error and leave the object closed. A granted open must still empty the file, and a new file, a FIFO and an unlocked open must behave as before. For the terminal, a test probably needs a pseudo-terminal and a background process group. It should show that a read with SIGTTIN caught returns EINTR promptly, and a write does the same only under TOSTOP.